The setup wizard does not adapt when its window grows wider, or when captions are translated into longer text. The nav bar's divider line and its Back/Next/Save buttons stay at the fixed form width. A long hint like "Refreshes the list of appliances" gets clipped. The layout should follow the window and fit localized text.

Today BuildNavBar creates the divider as a local QFrame sized to Tw(kPageWidth), and nothing ever touches it again. PlaceNavButtons anchors the buttons at kSavePlace + kButtonWidth, so on a wider window both the line and the buttons stop short of the right edge. I'll keep the frame in a member, navLine_, so it can be resized later. PlaceNavButtons will use the larger of the form's right edge and picNav->width() - 8, and will stretch the line to picNav's width. A resizeEvent override calls PlaceNavButtons. It is guarded on navLine_ because resize events can arrive before BuildNavBar has run. Taking the maximum keeps the old placement when the window isn't wider than the form.

Label7 gets word wrap so a longer translation breaks onto more lines instead of being clipped. That goes with the other translation work: the string table and "MAC Address" now go through tr and translate. A test should widen the window and check that the Save button's right edge tracks picNav->width() - 8 and that the line spans the full width.